The status-line test for the goods window has to know how the count label is built. It checks whether the label is an ElidedLabel to find the text it actually draws. It also decodes the tooltip from rich text itself to compare it with the full line. If the label changes class, or the tooltip changes format, the test breaks even though the screen looks the same. I want the test to ask a single shared source what the label shows and what its tooltip says, so it checks what the user sees and not how the label is built.

Today statusLineKeepsApart casts the count label to ElidedLabel and reads ShownText, or falls back to text(). For the tooltip it compares count->toolTip() to an empty string when the line fits. When the line is elided, it runs the tooltip through QTextDocumentFragment::fromHtml and compares the plain text with the whole line. So the test knows two internals: which class does the eliding, and that the tooltip is wrapped as rich text. I would rather put both in a Clerk helper, with ShownText(label) and ShownToolTip(label), and have the test call those. This is better than adding a second cast or a second HTML decode to each test that inspects a label. Then the ElidedLabel and QTextDocumentFragment includes can go from this file. Whether Clerk already provides those two functions still needs a look.

The assertions keep the same meaning. When the shown text equals the whole text, the drawn string is the whole line and the tooltip is empty. When it is elided, the drawn text has the "…" character, keeps the start of the line and ends with what follows the dots, and the tooltip in plain form equals the whole line. The edge cases are a plain QLabel with no eliding and an empty tooltip. The helper must handle both without assuming HTML.

There is a related fault in the price forms. ListRows calls statusText->adjustSize() after it sets the count. That probably lets the label grow away from the right edge. Calling FormResize() instead keeps the count line on the right edge, which is the layout this test checks.